The web page's screen-reader support is decided inside the web host, which hard-codes the game's screen layout: the countdown sits on row 2, a clock has a fixed text form, and one particular end message is final. This duplicates the shared reading rules, and the tests check a separate feed rather than what the page actually receives. The page should get exactly what the shared reading rules decide: the screen text and how to read it, and the time left already in words along with whether to say it aloud. A time left that comes back after leaving the screen should be spoken again.

Right now `WebHost::ShowFrame` paints and draws the changed rows, then does its own reading. It updates a private `ScreenText`, and `PassOnText` compares each changed row against `announced_` to choose between a new screen, a continued one or the final end message. `PassOnTimeLeft` parses row 2 with `SecondsOnClock` and sends whole seconds to `Module.page.timeLeft`. The host therefore has to know `kCountdownRow`, the clock format and `kEndMessage`. It also uses the prompt-row heuristic to tell typing apart from a new screen.

That is the game's knowledge sitting in a console host. A reader feed with rules already produces `ReaderState` and `ReaderNews`, and the test harness feeds it rows by hand in `Take`. The tests therefore check a pipeline the browser never runs, and the two can drift apart. The web page also has to turn seconds into words itself, which is a third copy of that wording.

My plan is for the console to own the reading. When a host reports that it `Reads()`, `SetReadingRules` creates a `Reading`. `Publish` updates the text, runs the feed with the cursor and steady time, places the cursor from the caret, shows the frame, and hands any news to `ShowReading`. The web host then becomes a relay. It sends `state.text` with `kFinal`, `kNewScreen` or `kContinued`, chosen from `news.finalMessage`, `news.newScreen` and `news.textChanged` in that order of precedence. It also sends the time left as words plus an announce flag. I could instead keep the web host's parsing and only swap in the feed there. That would leave the headless host unable to record what a real host receives, so I am putting the call in the console where both hosts share it.

One thing stays host-side: whether a time left that reappears gets spoken. The page used to track that itself. I am keeping two flags for it. `timeLeftShown_` records whether a time left has ever been on screen. `timeLeftAway_` is set when it is empty after having been shown. When `timeLeftChanged` arrives with a non-empty time left while away, that is the player returning from the help screen, so I announce it even if `news.announceTimeLeft` is false. `back` has to be computed before the flags are updated. The very first time left of a game must not be spoken this way because it is just the full time. Since `timeLeftAway_` can only become true after `timeLeftShown_`, the first appearance never counts as a return. An empty time left, such as after the final message, should be passed on as empty words.

Other pieces move with this. The header drops the `screen_text.h` include, `text_`, `announced_` and `timeLeft_`, and adds the `Reads` and `ShowReading` overrides. The `EM_JS` for `WebTimeLeft` now passes a UTF-8 string and a 0/1 flag that becomes a boolean. page.js, and probably page/reading.js, needs a look so that `timeLeft` accepts words and the flag instead of seconds. The `TextKind` comments should point to page/reading.js. Whatever sets up the web console must call `SetReadingRules`, or no `Reading` will be built and nothing will be read.

For tests, `ReadGame` should set the rules on the console and read `host.Readings()` rather than feeding the feed itself. It should carry each frame's state forward until later news arrives, then count frames where the time left words disagree with the countdown shown on row 2, allowing one second of slack and requiring empty words when no clock or a final message is up. I also want cases that pin the kind precedence, the first time left of a game being unannounced, and a return from the help screen being announced.